The emulated panel's mDNS responder only works for IPv4. When an emulated panel is given an IPv6 address, including a link-local one with a zone such as an interface suffix, the responder logs a warning and never answers. That means discovery of IPv6-only panels cannot be exercised against the emulator. The responder should answer on IPv6 the same way it does on IPv4. It should join the IPv6 mDNS group on the right interface and send replies from the panel's own address. It should advertise the panel with an AAAA record where IPv4 panels get an A record.

Today panelOnline parses the panel address with inet_pton for AF_INET only. If that fails it warns "(IPv4 only)" and gives up. With an IPv4 address it opens two sockets through openSocket(in_addr, port). The group socket is bound to the IPv4 mDNS group and the reply socket to the panel's own address. It then joins the group with IP_ADD_MEMBERSHIP on the own address and turns off IP_MULTICAST_ALL. On the reply socket it sets IP_MULTICAST_IF and a TTL of 1. serve() receives into a sockaddr_in and replies either to the sender or to the IPv4 group. replies() builds an A record from the four address bytes. Everything is hard-wired to sockaddr_in, so an IPv6 address can't even be parsed, let alone bound to.

I'll make openSocket take a sockaddr_storage and create the socket in that family. For AF_INET6 it sets IPV6_V6ONLY so the v6 socket doesn't also claim v4 traffic on the shared port 5353. It passes the matching sockaddr length to bind. To parse the address I'll use getaddrinfo with AI_NUMERICHOST and port 5353 rather than inet_pton. getaddrinfo handles both families and keeps the zone of a scoped address as sin6_scope_id, which inet_pton would reject. The caveat is that a non-numeric name is refused, so the warning changes to "not a numeric address".

IPv6 group membership is per interface index, not per local address as ip_mreqn allows. So I need the interface that owns the panel's address. If the scope id is set, that is the answer. Otherwise I walk getifaddrs for a matching sin6_addr and take if_nametoindex of its name. If no interface is found the index is 0, and I treat that as a failure rather than joining on an arbitrary interface. The group sockaddr copies own, overwrites the address with the IPv6 group and carries the interface index as its scope id, so binding the link-local group works. Then I join with IPV6_JOIN_GROUP, turn off IPV6_MULTICAST_ALL, and set IPV6_MULTICAST_IF to the index and IPV6_MULTICAST_HOPS to 1, mirroring the v4 branch. Both branches yield a single ready flag, and pipe2 happens only after that. A member m_ipv6 records the family for serve().

In serve() the sender becomes a sockaddr_storage. The port offset is the same in sockaddr_in and sockaddr_in6, so the "not on 5353 means unicast" check can read sin_port for either family. For a multicast reply I rewrite the address in place to the v6 or v4 group. The sender's scope id stays put, which is the interface the query arrived on. Then I send with the length recvfrom returned.

In replies() the host record becomes AAAA, 16 bytes, for IPv6. The zone is dropped because it only means something locally. IPv4 keeps its A record with 4 bytes. I choose the type from the address size. The header comment on the class should mention AAAA and IPv6. The emulator command line has to accept IPv6 --address values. --count only makes sense for IPv4, because it increments the address as an IPv4 value.

Tests should run a real discovery against an IPv6 link-local panel, for instance behind a veth pair. They should check that the reported address keeps its zone as seen from the querying side and that frames reach the panel. The IPv4 path should keep answering exactly as before, with an A record.